The program-errors tests for yebverify are not portable to Windows. The usage-error case that hands `--list` a device hard-codes `/dev/zero`, which does not exist on Windows. The loader decides "not a regular file" through std::filesystem status, and that probably does not recognise Windows devices such as "NUL". Other cases depend on outside tools that a Windows build may lack. I want the suite to run on Windows as well as here. A device given as the parameter list should be rejected with the same "is not a regular file" message on every platform. Tests that need outside tools should skip cleanly rather than fail.

Today LoadParameterList calls std::filesystem::status on the path. It rejects the path only when the status call succeeds, the entry exists, and the entry is not a regular file. That works for /dev/zero, but on Windows a reserved name like "NUL" may not come back as an existing non-regular entry. It would then fall through to the ifstream and give a different error, or read nothing at all. The platform layer already has File with OpenRegularForReading and an OpenResult of kNotRegular. The platform is the place that knows its devices, so I probe with that, reject on kNotRegular, and close the probe before the ifstream opens the path for real. I am not adding a Windows special case to the filesystem check, because device naming is exactly what the platform layer exists to hide. The std::error_code declaration is kept for later use in the function.

In the test, the device path is chosen per platform: "NUL" under _WIN32, otherwise /dev/zero. The expected text is built from that same path, which means `says` must become a std::string instead of a const char*. The other cases still pass literals, so they convert implicitly.

BuffersFollowWhatArrivesNotTheList runs the checker under an address-space limit, which probably needs outside tools. I add SKIP_WITHOUT_OUTSIDE_TOOLS from support/OutsideTools.h at its top, ahead of the sanitizer skip. The test should still check the full message prefix for the device case and exit code two. The directory case still expects "is not a regular file". I also need to check that a missing path keeps its existing "cannot read" error and does not become a not-regular error.